When udplog-recv cannot write its metrics file, it still ends with status 0 as if everything worked. That hides a broken metrics setup from scripts and supervisors. A metrics write failure should end the run with status 1, and --help should document this.

The usage text lists the causes of exit status 1: the output could not be written, the socket could not be opened, lines could not be forwarded or their delivery was not confirmed, or a TLS certificate or key was refused. Metrics are missing from that list, and main has no exit path for a failed metrics write. In main, when metrics are on and metricsFailed is set, the program should return 1. I put that check right after the output-error return and before the RELP counts, so a failed last write is reported when it happens and not reported again at exit. I am keying it on the last write failing. A failure that a later successful write recovered from probably should not fail the whole run, but I still need to check how metricsFailed is set and cleared.

The kUsage sentence then has to name the metrics file next to the output, and its line breaks need reflowing. A test should check three things. A metrics path that cannot be written gives status 1. A metrics file that writes fine leaves status 0. Running without metrics never trips the new check.